The window and page tests wait by the clock instead of by what happens. They use fixed sleeps, delayed callbacks inside page scripts, hand-written retry loops and hard-coded timeouts to decide when an event, a policy report, a refused navigation or a first render has happened. On a loaded machine these waits can run out before the thing arrives, so the tests fail for no real reason. On a fast machine every run still pays the full delay. Each test should wait for the condition it actually checks, within one shared time limit.

Several tests here guess at timing. The two X11 tests pass a literal 15s to `wait_for_exit`. The worker-event test waits 20ms at a time for up to 40 events, unlistens, fires 5 more and then sleeps 200ms before checking that none arrived. The policy test collects `securitypolicyviolation` reports for 300ms. The navigation test sleeps 500ms after trying to leave the origin. `RealPage.BootsUnderThePolicy` polls the root element 50 times, 100ms apart. Each of these is a race that a slow host can lose, and each adds dead time on a fast one. The other suites are dropping their explicit `30s` arguments to `wait_for`, which probably means the driver now has a shared default limit. I want this file to use the same approach, with `test::kPatience` in place of the 15s.

The hardest case is proving that something did not happen: "no events after unlisten". Waiting longer can never prove a negative, so I need something that positively marks "the later events have been delivered". I'll register two listeners on `test://tick`. One is dropped after the first batch. The other stays and records only the index. Once the kept listener has 45 entries, the 5 later ticks have been handed out, and since delivery is in order, the dropped listener would already have received them if unlisten had failed. It must still hold exactly 40, with `["test://tick", i]` in order. The kept list should read 0..39 and then 0..4, which is `i % 40`. I'm assuming both listeners receive each event in the same dispatch. That seems to be how the bridge works, but it's worth checking. I'll also move the flow out of one long async script into C++ steps: set up with `run_async`, emit through `invoke`, then `wait_for` and `run_sync`. A failure then points at the exact step, and `window.__ticks` gets dumped.

For the policy test, whether the inline script ran and the `EvalError` from eval are both known as soon as the script finishes, so `run_sync` is enough for those. The violation report arrives later, so I'll keep the reports on `window.__violations` and `wait_for` the first one. It should be a string containing `script-src`. A non-string result means the report never came within the limit.

For the refused navigation, the page gives no signal. The window itself logs that it refused, so I'll wait with `test::eventually` until the driver log contains "refused to leave the app's origin", then check that the URL is still `quelvarn://localhost/no/such/path`. I need to confirm the window really writes exactly that phrase. If not, this becomes a wait that always times out and then fails.

For the real page, a single `wait_for` on `document.getElementById('root')?.childElementCount > 0` replaces the hand-written retry loop. The stylesheet count and the bridge type are read afterwards with `run_sync`. The failure message dumps that read, so a page that fails to render still shows what was there.

The tests should pin down the same facts as before: ordered delivery of all 40 events, nothing reaching a listener after it is dropped, inline script blocked, eval refused, a reported violation naming script-src, navigation kept home, and the real page rendering with its styles and bridge. The difference is that they wait only as long as each fact takes to become true. The 15s literals go away, and if `eventually.h` isn't already included here, this file needs it.